The validation error grid window (the one listing each record's identifier and its error) is built on a bare table view with a hand-set model. That makes it behave differently from every other grid in the application. Its columns have no set widths and no shared captions. More importantly, once a user sorts the rows, "Export to file" does not follow the order on screen. The window should work like the application's standard data grid. It keeps the two captioned columns, "CodiceIdentificativo" and "Errore", and shows only the first line of a multi-line error. Double-clicking a finding opens its full text. After the user sorts, the exported file lists rows in the order they appear.

Today TErrorLogGridForm treats cxGrid1 as a QTableView. It tunes the horizontal and vertical headers by hand and fills the view from a data-set model, probably with help from the validation-columns helper. It opens the whole error on the view's activated signal. The test follows that design. It pulls the model off the QTableView and checks columnCount, the header data, the first-line display and the tooltip carrying the full text. It also builds a second table with only an unrelated "Altro" field and checks that the cells come out empty. None of this touches sorting, and none of it goes through the export path the user actually uses.

I want cxGrid1 to be a widgets::DataGrid with declared columns. One column is colCodiceIdentificativo, bound to CodiceIdentificativo with width 139. The other is colValidazione, bound to Validazione, captioned "Errore", with width 326 and marked as memo. The memo delegate then shows only the first line while the model keeps the full text. That replaces the ad hoc tooltip and first-line handling. The header tweaks go away because the grid owns its header. The whole-error slot hangs off the inner view's doubleClicked, since DataGrid is not itself an item view. I prefer this to patching sort-awareness into the bare QTableView, because the grid already knows how to sort, report its shown rows and handle missing fields. Keeping a private second implementation would just drift further from the rest of the application.

One edge case is a table that lacks the expected fields. The old test covered it here, but that behaviour now belongs to the grid: a declared column whose field is absent keeps its place and caption and shows empty cells. I'll drop that check from this test and rely on the grid's own test for it. Another edge case is column indexes. The grid's model columns probably follow the data set's fields rather than the declared order, so the test should look up the Validazione field's index instead of hard-coding 1. The same holds for sorting by CodiceIdentificativo.

Beyond the form, the .ui file has to declare cxGrid1 as a DataGrid. Its include and the validation-columns usage in the form go away. Other tests that reached for QTableView on this window, such as the transfer test, need to move to the shared grid-rows helper.

In the test I'll fill two findings, one of them multi-line, and show the form. Through shownGrid I'll check the header row and that the multi-line error appears as "Prima riga". Double-clicking the finding must show the memo with the full text, with line endings normalised. Then I'll sort descending by identifier and confirm that 000012-002 comes first. Finally I'll trigger acExportToFile with a chosen file and decode the "_grid" file as UTF-16LE. The order pinned down is 000012-002 before 000012-001, which proves the export follows the shown order.